Two download benchmarks each end the same way. Each one waits for the end message, reads the clock, checks the day files against the track, prints the track line and chooses the exit code. The duplicated tail has already drifted: the wait's poll interval differs between them. Both benchmarks should share one finishing step so they stay in step.

Today each benchmark main spins processEvents until end.ms() stops being negative. One polls every 50 ms and the other every 5 ms. Each then computes seconds, calls rig.filesHoldTheTrack(&days), prints the "track: ... day files ..." line and returns whole ? 0 : 1. I want to fold all of that into a single DownloadRig::finish(end). It waits, reads the day files in name order, compares them with the expected track, prints the track line, and returns the seconds, or -1 when the files differ. The mains then shrink to the call, a check on seconds < 0, their own rate line and return 0.

Encoding failure as -1 seconds is simpler than an out-parameter, because a real timing is never negative. A day file that fails to open gets skipped rather than returning early. Its bytes are then missing, so the comparison still fails, and the summary line still prints. The 5 ms poll becomes the common one.

In the data-path benchmark, finish runs before reader.join(), just as the old wait did. The clock read, the file check and the track line's printing now happen before the join instead of after it, which still needs a look. There is also a separate cleanup in the download tests: CutMidway gets a start(rig, hangUp) helper so that the two midway tests stop repeating setLines, the cut and the click.